The search tabs and stored-views command objects take the whole main window or the full set of main-window actions, even though each uses only a handful of actions. Because of this coupling they are hard to build on their own, for example in tests, and hard to reason about. Each should receive only the actions it actually uses, supplied by the action set owned by the main window. Behaviour must stay the same.

Today TSearchTabs is built from the host, the pages and the whole MainActions object. TStoredCommands takes the main form itself (*this) plus the search tabs and section panel. Both therefore depend on everything in the main window, when each touches only a small subset. The search tabs need the find/close commands, remove, invert and select-all, article display, the add-page action with its cbPage widget, save/watch/update and EditColsCmd. The stored views need the watch list, a new DB search, update, update-non-current and save.

I will add two small bundles, SearchTabActions in the search tabs header and StoredActions in the stored commands header. MainActions gets ForSearchTabs() and ForStoredViews(), which copy the relevant pointers. I keep this in MainActions, next to where the actions are created, rather than spreading it across the main form's wiring. Passing the structs by value is fine, because they only hold QAction and widget pointers that MainActions still owns. mainactions.cpp then has to include both headers. Tmainfrm passes the bundles in, and TStoredCommands also gets the tab host and the find commands explicitly. Related wiring moves the same way: TFindCommands gets an explicit dependency struct, and the page import gets section-choice callbacks.

The edge case is ordering. ForSearchTabs is called in wireSearchTabs, so every pointer it copies must already exist at that point. Any field that neither side fills stays null, so I need to check that the struct fields are initialised. A test should build TSearchTabs and TStoredCommands from hand-made action bundles without a main window. It should also check that each bundle field maps to the same QAction as in MainActions.